The opcode cache can serve a saved file that would no longer compile. This happens when the file passes a literal or other non-variable value to a function, and the request has since declared a function of that name that takes the argument by reference. The engine refuses such a file when it compiles it. The cache should behave the same way and not hand back code the compiler would reject.

Today the cache already refuses to restore an entry whose own functions or classes would clash with the request's tables: brisko_would_redeclare makes the file compile, so the engine reports the error itself. There is no such check for calls by name. Whether a call that passes a non-variable is an error depends on which functions exist at compile time. A file compiled while the callee was unknown gets saved. Later, in a request where that function takes the argument by reference, it is restored without complaint. The compiler would refuse the same file.

I am declaring two hooks in this header. One, run at save time next to brisko_note_late_parents, records each call name and argument position once on the entry. The other is checked in brisko_load_cache1 next to the redeclaration test and returns 1 so the file is compiled instead. I am recording at save time rather than re-scanning ops on each load, because that keeps the load check to a hash lookup per recorded call. Built-in functions are skipped, since their signatures do not change between requests. The entry struct needs the list and its count. A test should include a file calling foo(1) first with no foo, then again after declaring foo(&$x), and expect the engine's compile error.